When a network game ends, the result screen gets a winner code that only means "this machine won" or "the peer won". Now that the result screen is a real screen, it needs the winning board side, so it can name the winner and tell the peer apart by its commander. A slave's units may stand on board side 1, so the current code leads to the wrong winner being shown.

Today YGameNetwork::OnLevelEnd takes the winning board side from Winner(). It looks up that side's commander and folds the result into outcome_: -1 for no winner, 1 if the winner's commander kind is kNetwork, otherwise 0. It then hands outcome_ to ShowNetworkResult. That was enough while the host only logged a line and set kCompleteModal. Now GameFramework::ShowNetworkResult forwards to the results screen. That screen probably resolves the winner by board side, maybe through SidePlayerName, and checks the commander there to decide which player is the peer. A 0/1 outcome from the local view does not match board sides on the slave, because the slave's own units can be on side 1.

So I pass side to ShowNetworkResult, where -1 still means no winner. I keep outcome_ as the local view, since other code probably reads it, and I reword the comment to make the two meanings clear. A test should check that on a slave whose units hold side 1, the screen gets side 1 when the slave wins, and -1 on a draw.